Reading the playing time of an AC-3 or E-AC-3 file means walking every frame from start to end, one small read per frame. On large files this is slow. The time is also reported as never exact. When every frame has the first frame's size, the frame count follows from the file size. The time should then come quickly and give the exact sample count a decoder would produce. The result should stay the same for irregular streams.

Today ReadFromSource decodes the first 7-byte header and then walks from offset 0. It reads a header at each position, adds the samples of frames whose rate matches the first frame's, and stops at a header that is undecodable, shorter than 7 bytes, or overruns the file. AC3PlayingTime goes through PlayingTimeOf<TAC3> with no sample count, and the header comment says the result is never exact. Most AC-3 files use one frame size throughout. For those, count = fileSize / firstBytes is enough, but I don't want to trust it blindly. I will check the frame at offset size and the frames at count-1, count-2 and count-3 times size. Each must match the first frame's bytes, rate, samples and bsid. The leftover tail also matters. A whole frame of another size in it would be counted by the walk, so that case falls back to walking. A cut frame would not be counted, so it does not.

I'll pull the walk out into its own walk() and give it a TBlockReader, which will probably reduce the small reads. The 7-byte header length becomes a named constant. AC3PlayingTime will pass &TAC3::Samples so the time can be reported as exact. A DTS reader gets the same treatment. The edge cases are a first frame with no samples (fall back to the walk), count below 2, and small counts where k-values below 1 are skipped. Tests should check that a constant-size stream gives count × samples, including with a cut tail. They should also check that a mixed-size stream, or one with a whole odd frame at the end, matches the walk.